Every hook process that loads rules from the on-disk rules cache today reads the whole file into fresh memory and then decodes every rule into owned strings, so each field is copied twice before the engine sees it. Hook processes are short-lived and run often, so this cost is paid on every run. I want a hook to be able to build its engine straight from the cached bytes. It must still get exactly the rows a normal listing gives, fall back cleanly to the table on a miss or on a damaged, shared or foreign file, and keep those rows intact while other processes replace the cache.

Today `ReadRulesCache` opens the cache file and runs `fstat`. It takes the file only if it is a regular file owned by the effective user, has no group or other write bit, and its size lies between the magic-plus-eight minimum and `kMaxFileBytes`. It then reads the file into `file.bytes` with `ReadAll`. `DecodeRulesCache` walks that buffer and builds `Rule` values with their own `std::string`s. The tests only go through `ListRulesCached` (the `HookRules` helper), which returns owned rows.

The cost sits in those two copies. The last process wrote the pages, so they are already in the page cache. Reading them into a new buffer faults in and copies every page, and decoding copies every field a second time. So I am mapping the file privately and read-only. `RulesCacheFile` will hold the mapping in a shared holder, and `bytes` becomes a `string_view` over it. The reader gains an `OptView` next to its owned-string reader, so the substitute can be handed out as a view. The engine gains a `LoadRowsWithReport` overload for `RuleView`s. A cheaper-looking option is to keep `read` and hand out views into the owned buffer. That removes only the second copy, so mapping is the better choice. It is sound here because the cache is only ever replaced by a rename. The mapped inode never changes underneath us, and the bytes are still checked before any of them is used.

The listing call returns either views with the mapping kept alive, or whole rows when the cache does not serve. Callers must handle both. A `RuleView` also carries only some of a `Rule`'s fields: ID, priority, severity, decision, target, groups, message, substitute, enabled, run and webhook. So in the tests I compare viewed results against a projection of the table rows onto just those fields, rebuilding `Rule`s from the views. When views are returned, I also check that the rows are empty and the byte holder is non-null.

Several edge cases need pinning down. On a hit, the views must give the same rows in the same order, and the cache inode must not change. On a miss, for example after an UPDATE to a message, nothing is viewed. The rows must equal the table, the cache must be rewritten under a new inode, and the next in-place read must serve views of those new rows. A damaged or foreign file must be refused in place exactly as it is on the owned path. So I am running each damage case both ways, and in both the file must then be rewritten and serve.

The ownership checks must keep applying to the mapped path. The test grants group write, then other write, then hands the file to another uid, and expects in-place reads to fall back to the table and leave a fresh 0600 file. `chown` to another user only works as root. When it fails with EPERM, that case is skipped rather than failed. Any other errno is a real failure and is reported with `strerror`, which needs `<cerrno>` and `<cstring>`.

Lifetime needs its own test. I hold one listing's views, then change every row's message and groups and let a normal hook listing rename a new cache over the old one. I assert that the inode changed and that the held views still decode to the old rows. That shows the mapping outlives the path being replaced. On the engine side, a test should check that loading views of the same rows gives the same report, covers-all flag and verdicts, both compiled up front and compiled on use.